The layout's vector kernels are picked in an ad-hoc way. The gradient has its own Fastest/Avx2/Baseline choice, hard-wired to x86, and the other hot loops of the layout, the float pair distance and the bf16 squared-L2, have no per-level copies to compare. I want the layout to follow the project-wide instruction-set levels like the other modules, so callers and tests pick a level, not a kernel name. The test should check that every level the machine supports gives bit-identical results to the baseline for the gradient and for both distance routines, including their tail handling.

Right now the optimiser source compiles the gradient kernel three times: baseline, AVX2, and AVX2 with AVX-512 registers. It does this by including gradient_kernel.inc inside namespaces under GCC target pragmas, and `pick_kernel` chooses between the copies with `__builtin_cpu_supports`. `pacmap_gradient` takes a `Kernel` enum of Fastest, Avx2 and Baseline. The test calls it with each enum value and compares the results with memcmp. This only works on x86. It also covers just the gradient, and the enum duplicates what `src/common/simd.hpp` already expresses as levels.

The plan is to move the block and kind views into a new `kernels.hpp`. That header defines a `LayoutKernels` table of function pointers (`gradient_of_block`, `l2sq_bf16`, `pair_distance`), with one instance per level (baseline, avx2, avx512, neon) and `layout_kernels(level)` to look one up. `pacmap_gradient` then takes a `simd::Level` that defaults to `simd::active()`, and the `Kernel` enum goes away. I prefer this to adding more enum values, because scores is getting the same shape (`score_kernels(level)`), so both modules answer to one dispatcher and one `available()` list. Any other callers that passed a `Kernel` still need a look. The block loop also switches to `pool::for_blocks`, indexing `block_loss` by `first / kBlockPoints`.

The test should loop over `simd::available()` rather than naming levels. That way it runs the same on an ARM machine and on an AVX2-only box. For each level it compares the gradient against baseline under both weight sets: the one with a nonzero first weight and the one where the first weight is zero, so that kind gets dropped. It keeps the check that the loss entry `g[2 * n]` is positive.

For the distance kernels I want bit equality, so I compare `std::bit_cast<std::uint32_t>` values, not floats. Float rows of 21 and 100 cover the eight-lane body and a non-multiple tail. The bf16 contract requires a multiple of 16, so I use 48 and 112, which cover the 32-wide step and a final sixteen. I build the bf16 data by truncating the upper half of scaled floats from a 64 by 100 random matrix, and wrap the index modulo its size to fill 64 rows of 112. Adjacent rows give 63 comparisons per length.

The test has to pin down that each level's copy reproduces the baseline exactly on these inputs. The whole scheme depends on deterministic, order-matched accumulation: the pair distance uses eight interleaved partial sums precisely so that vector and scalar copies agree.